An index scan that only counts runs of repeated key values still visits and decodes every leaf entry, one at a time. When a whole leaf holds the same values on the run columns, the scan should count that leaf as a block instead of reading each entry. This matters for large grouped counts over an index.

Today ForEachEntryFrom walks the leaf chain from the `from` position and calls fn on each entry of each leaf. It stops when fn returns false or when the leaf chain ends. It also keeps an unordered_set of page numbers to catch circular links, which costs a hash insert per leaf on long walks. A caller such as the SQL index scan counts runs of equal leading columns. It has no way to learn that a leaf is uniform, so it pays per entry even when the first and last keys of a leaf already agree. I'll give the walk an optional second callback. It takes the leaf's first key, last key and count, and answers whether it took the leaf whole; if so, fn skips that leaf. It defaults to empty so existing callers keep their behaviour. I'm choosing this over, say, a per-entry skip count, because the tree knows leaf bounds cheaply and the caller knows what "uniform" means for its columns.

I offer the leaf only when the walk enters it at entry 0 and its count is above 0. A partly entered starting leaf still goes through fn. I'll also swap the seen set for a bit vector, and reject negative page numbers before indexing it. TORBTableData::ScanIndex and the cursor's ScanIndex must forward the callback. Tests should check that counts match the entry-by-entry path. They should cover a start mid-leaf, a leaf whose first and last keys differ, and a stop that happens from inside the callback.